A listed key that an editor left with a tab at either end no longer finds its record. Record names drop leading and trailing blanks and tabs, but the lookup that maps list keys to sections trims only spaces. The two must agree so such keys still name their records.

In SectionScan::SectionsOf, findRows trims each requested key before turning it into Windows-1252 and hashing it. The trim loops strip only leading and trailing spaces, using startsWith and endsWith with a space. EncodeName is also being widened to drop tabs as well as spaces, as a header name loses its tabs. A key such as "Smith\t" would then hash to something no section in the index carries, and it would come back as unmatched even though its record exists. I want this lookup to trim exactly what EncodeName trims, so the comment should say it follows EncodeName.

I use the same small blank predicate here (space or tab) rather than QString::trimmed. trimmed strips every whitespace character, including CR, vertical tab and form feed, which EncodeName keeps. That would make a key match a section that the rest of the program treats as different. Because I now test the front and back characters directly, each loop has to check isEmpty first, since a key made only of blanks shrinks to nothing. A test should show that keys with a leading or trailing tab, or with mixed tab and space, find their section. A key with some other control character at its end should still find none, and an all-blank key should not fail.